Every time a connection checks the agent's listener, it looks up the agent account's uid on the server again, even though the account cannot change during one login. Opening a server should reuse the uid it already accepted on that connection. The open benchmark also needs to see how many session and forward channels an opening makes.

At present SshConnection passes liveness and the lost error through to its owner, and also hands out the owner itself through owner() and owner_ptr(). It has no memory of what was learnt over it, so check_agent_listener and the proof script look the agent user up by name on every check. The owner already counts channels, but SshConnection does not expose that, so a trace cannot report commands and forwards per opening. I'll add sessions_opened and forwards_opened as plain pass-throughs to the owner. I'll also add a small name-to-uid map that lives with the connection. It uses a transparent comparator so known_account can take a string_view without allocating.

These calls are documented as usable from any thread, so a mutable mutex guards the map and both methods lock it. remember_account uses insert_or_assign so a later accepted value replaces the earlier one. A name never accepted gives nullopt. Tests should check that round trip, and that the listener script given a known uid emits it and skips the lookup.